The archive folder grows without bound. Every picture the program archives stays on disk until someone deletes it by hand, and on a machine that runs unattended the folder eventually fills the disk. Users want to set a storage budget for the archive: an optional limit on how many days of pictures to keep and an optional limit on how many megabytes the archive may use. Each limit has its own on/off switch and both are off by default. The chosen limits need to be saved with the other settings and restored at the next start.

The settings file currently loads and saves a fixed list of keys under each section. Under Fotello that list runs from Tray, Hint and Cameras to the archive switches, and after them comes largeFont. Nothing there says how much of the archive to keep. This test file checks that list exactly through kFotelloKeys, checks that each key lands in its own field, and checks that every field survives a save followed by a load. So the new budget settings need to pass all three checks.

I'll add four fields to TGeneralSettings: KeepDaysOn, KeepDays, KeepMegabytesOn and KeepMegabytes. KeepDays is a TRangedInt<1, 36500> and KeepMegabytes is a TRangedInt<1, 10000000>, so an out-of-range value in the file gets clamped instead of being stored as is. I'll declare them in the settings row table directly after largeFont as KeepDaysOn, KeepDays, KeepMBOn and KeepMB. Putting the keys at the end means files that already exist keep their order, and the new keys simply come after the ones those files already have. The defaults are off, 30 days, off and 1000 MB, so a file that lacks these keys behaves exactly as it does today. The alternative was a single combined "limit" setting, but two independent switches leave each number remembered while its limit is off, which is what the dialog's checkbox-plus-spinbox pairs (cbKeepDays/spKeepDays, cbKeepMB/spKeepMB) want.

In this file, kFotelloKeys has to grow by the four names in the same order, or the key-order test will fail. The per-key test should pin down that each key reaches its own field. It should also pin the clamping edge case: KeepDays=0 must come back as 1, because zero days would mean "delete everything", and the lower bound of the range is what stops that. A large value such as KeepDays=400 should pass through unchanged. The round-trip test should set both switches on and non-default numbers, 45 days and 2500 MB, so that a save/load that dropped a field or fell back to its default would show up.

The actual pruning logic, meaning which file names the archive owns and what it removes, belongs to a separate budget module with its own tests, and this file does not cover it. I'll still need to check that the dialog widget names match the ones the rows declare.